The command-line `solve`, `det`, `inverse` and related commands are meant to print exactly what the matching windows show, but the tests only check easy, well-conditioned inputs. Solving an ill-conditioned system such as a Hilbert matrix, where the window warns and still gives answers, can't be checked: any message counts as a refusal. Integer determinants too large for a double should appear exactly and in full, in both plain and `--json` output (`exact_text`, `exact: true`). Inverses and other results should use the same number of digits that the result window uses.

Today the solve comparison treats any message the dialog raises as a refusal. It expects exit code 1 and empty output whenever `messages.shown` is non-empty. That worked while the only messages were refusals. But an ill-conditioned system, like the 6×6 or 12×12 Hilbert system built with free terms that make every unknown 1, now probably brings a warning alongside a real solution. So I'll separate the two cases. Only a message whose icon is `MsgIcon::Stop` means the CLI must fail with nothing on stdout. Otherwise it exits 0 and prints the solutions grid's text. Whenever a message was shown, stderr still carries the first message's text. I'm also adding two small exact integer systems, a 2×2 and a 3×3, so the exact path of `SolutionText(system, i)` gets compared against the window too.

For determinants, the CLI now builds its text through `DeterminantFieldText` and may warn. That means the `CDetDlg` loop needs its own `MessageRecorder`, so a warning box doesn't block the test. Two matrices exercise the new paths. The first is nearly singular: {{1,1},{1,1.000000000000005}}. The second has entries around 10^11, so its determinant exceeds what a double holds exactly. For both, the CLI line must equal the dialog's result field.

The stronger promise is that an exact integer determinant is printed in full. Comparing against the dialog proves agreement, not correctness, so I want an independent oracle. I'll build a 20×20 matrix of integers from -50000 to 15535 from a fixed linear congruential seed, so it is reproducible without `<random>`. Then I'll compute its determinant with fraction-free Bareiss elimination in GMP `mpz_class`, tracking sign on row swaps. Each division by the previous pivot is exact, so the result is the true integer. The `ASSERT_LT(p, 20)` guards the unlikely case of a zero column. The JSON output must contain `"exact_text": "<that integer>"` and `"exact": true`. The plain output must start with the integer followed by " (", which means the double form comes after it in parentheses. This pulls `<gmpxx.h>` into the test build, so the test target probably needs GMP linked if it isn't already.

For operations, `CMatrixResultDlg` now takes a digit count, and `CMatrixOpsDlg` records `result.digits` from `Compute()`. The reference grid text must therefore come from `CMatrixResultDlg(*result, nullptr, dlg.ResultDigits())`. Otherwise the comparison would use a default precision while the CLI's `PrintMatrix` uses the computed one. So the dialog needs a public `ResultDigits()` accessor. Adding Inverse of `Hilbert(6)` makes this matter, because its entries are large and need the reduced digit count. The stderr expectation also changes. A result can now come with a warning, so stderr is empty only when no message was shown. Before, it was keyed on whether a result existed.

Cell text for Hilbert entries comes from `FormatShortest(1.0/(i+j+1))`. This keeps the typed values round-trippable, so the GUI and CLI parse identical doubles. The free term is the double sum of the row, formatted the same way. It is an approximation, which is fine, because both sides see the same input.

In the sibling GUI test, the paste and resize expectations change. Blocks now grow the grid, and hidden cells survive size changes. Those assertions need adjusting, and I should check that nothing in this file depended on the old truncation behaviour.